shardfall-replay gives its own verdict on whether the online tables would accept a run, but to get it the tool plays the recording a second time. It also says only "cleared" or "not cleared", with no time or score. It should reach the same verdict as the server from a single replay, and report the time and score at which the level was cleared.

Today `replayCheckMain` replays the recording through `checkReplay` to verify state checks. It then calls `checkRun` with a huge CPU limit, which starts its own `Game` and replays the same bytes again just to get the level name, completion and refusal. That doubles the work for no reason. It also leaves the tool printing only "cleared", because the time and score `checkRun` records never reach the output. I want the per-frame logic that `checkRun` runs inside its callback to become something both callers share. That covers folding in the shortcut and editor flags and latching time and score when the game enters `states::completed`. The default.lvl naming rule moves out the same way, so the tool can name the level from the header and its own `Media`.

The awkward part is that `checkRun` stops the replay once the level is cleared, while the tool has to keep going to the end to match every state check. So the shared watcher must ignore frames after completion instead of relying on the callback stopping the replay. Otherwise a tester key pressed after the clear would taint the verdict. I also lose whatever version check `checkRun` probably made, so the tool compares `header.gameVersion` itself and reports other-version first. The tests should pin down exit code 0. A clean run must print "level N: cleared at" and the verified wording. Each refused case must print "not for the online tables: " followed by the same refusal word that `checkRun` gives.